Three tests in the deferred durability suite each build a descriptor that cannot be flushed in the same way. Each one opens a pipe, closes the write end and hands the read end to a flush. The same three lines appear three times, which makes the tests harder to read and hides what each one is about. I want one shared way in the fixture to get such a descriptor, and I want each test to say in a single expression that it is handing over something unflushable. Test behaviour and expectations must stay exactly as they are.

Today the tests AFlushThatFailsWritesTheFileAgainTheDurableWay, AFlushThatCannotBeMadeGoodIsReportedAndLeavesTheFileWhole and WithoutAScopeASaveIsFlushedBeforeItReturns each declare an int array for the pipe ends. They call ::pipe under ASSERT_EQ, close index 1 and pass index 0 onward. In the first two tests the read end goes to Api::oweFailingFlush. In the third it goes straight to a FileFlush constructed with -1 and "a pipe". The point in every case is a descriptor that a flush owns and that fails to flush. The repeated setup says how that is done, not why.

I plan to add a static helper to the DeferredDurabilityTest fixture that creates the pipe, closes the write end and returns the read end. I'll put a short comment on it saying it is a pipe's read end with its write end closed, for a flush to own. That makes clear the descriptor's ownership passes to the flush. Each call site then becomes one expression, unflushable(). I considered a member that holds the descriptor, or closing it in TearDown. Both would fight the handover, because the flush is the thing that owns the descriptor and the test should not close it as well. A plain function that returns a fresh descriptor on each call fits best.

One thing does change. Inside a helper that returns a value, gtest's ASSERT_EQ cannot be used, because ASSERT_* macros need a void function. So the pipe check becomes EXPECT_EQ. If ::pipe fails, the test now keeps running instead of stopping, and the read end is handed on without having been set by ::pipe. The failure is still recorded, though. Pipe creation failing in a test environment is unlikely enough that I accept this in exchange for the simpler call sites. The closing of ends[1] is the same as before.

Nothing else in the fixture needs to change. The assertions stay as they are: inode comparisons, log line counts such as "could not be flushed" and "a pipe replaced, but its bytes could not be flushed", the durability.complete() results, and flush.owed(). The tests themselves are what shows the refactor is correct. All three should pass unchanged with the helper in place. In particular the log-line count of 1 for the lone FileFlush still confirms that the descriptor really cannot be flushed.